Each simulator source file registers its bus designs and socket chips through file-scope boolean flags, and every flag needs a hand-made unique name such as declaredFirmwareHub or placedFirmwareHub so it cannot collide with the flags in other files. That convention is clumsy, inconsistent from file to file, and easy to get wrong when a new chip file is added. I want every file to give these flags short, uniform names while still being guaranteed not to clash with any other file.

In this file, two flags sit in the anonymous namespace inside sim. declaredFirmwareHub holds the result of RegisterDesign(kDesign, DeclareFirmwareHub). placedFirmwareHub chains RegisterSocketChip with && for six parts: the four SST49LF parts with the JEDEC command set, and the two 82802 parts with the single-cycle set. The suffixes exist only to keep the names apart from similar flags elsewhere. That probably matters because some build combines several sources into one translation unit, where all the anonymous namespaces merge. Renaming them to plain declared and placed would then collide with the plain placed flags of the SM59, Phi89, SM89, RD2 and STC89 chip files.

So inside the anonymous namespace I open a small named namespace, firmwarehub, around each flag. The flags keep internal linkage, get the short names declared and placed, and stay distinct from everyone else's. I wrap only the flags and leave PlaceHub, kJedec, kSingle, kDesign and the timing constants where they are. Ordinary lookup from the nested namespace still finds them, so none of the lambdas change. Reopening the same namespace twice in one file is fine. Because the definitions keep their order in the file, they should still initialize in the same order. The other sim files should get the same treatment so the scheme is uniform. Some of them only rename to placed, and whether they are already scoped safely still needs a look.

A test should confirm that the firmware hub design is still registered and that all six chip names can still be placed with their sizes and IDs. It should also confirm that any combined-source build configuration still compiles.